The MQTT bridge needs work in several places before more people run it. Commands are limited only by how many are waiting, not by their size, so a flood of large scene payloads can pile up in memory. Readings should keep a steady pace and back off when the switcher fails. With MQTT 5, a command's response topic and correlation data are ignored. The bridge does not republish when Home Assistant restarts. Removing discovery while the bridge is still running wipes its live topics. I also want scene files usable as presets (`--scenes DIR`) and a settable id (`--id`).

Today the header limits the switcher's queue only by count, with kQueueBound at 64. Each SQueued holds a topic and a payload, and nothing limits the payload's size. Once scenes can arrive as commands, 64 of them near kSceneMaxBytes is a lot of memory held for one slow switcher. I want a second limit, kQueueBytes at four scenes' worth, tracked in m_queueBytes under m_queueLock. I also want kMaxPacketBytes, a scene plus 64 KiB for its topic and properties, announced to the broker with MQTT 5 so oversized packets never reach us. A message that still arrives too long should not be dropped silently. It gets queued unread, with a `refused` reason, so it is answered in arrival order like any other command and the caller learns why.

Reading timing lives in m_next and a bare m_retryMs. I'd rather keep that logic in one small testable piece, CReadingClock, owned as m_clock. Started records when a reading begins. Succeeded resets the retry to kFirstRetryMs and returns start plus the interval, so a slow reading does not stretch the period. If a reading took longer than the interval, the returned time is already past and the next one runs at once, which I think is right. Failed returns now plus the current wait and doubles it, capped by std::min at kLongestRetryMs, so 500 ms grows to 10 s and stays there. A unit test should pin the cap, the reset after success, and that the schedule is measured from the start of a reading, not its end.

For MQTT 5 request/response, the client's message callback has to switch to the v5 form so it can read MQTT_PROP_RESPONSE_TOPIC and MQTT_PROP_CORRELATION_DATA into an SReply. OnMessage then takes that reply alongside the message, and SQueued keeps responseTopic and correlation so PublishResult can send the result there as well as to the usual result topic. Correlation data is binary, so it stays a byte string, never text. Since payloads and topics now reach the log more often, Log should escape control bytes so one message stays one journal line.

Republishing currently happens when m_connected flags a fresh broker session. Home Assistant forgets non-retained discovery context when it restarts, so m_haOnline is a second atomic flag, probably set from its status topic, and both flags should lead to one PublishAll rather than two separate paths. The discovery set grows too: presets read by ReadScenes into m_presets from `--scenes`, and a last-command sensor. That probably accounts for the test's config count going from 16 to 18.

RemoveDiscovery must refuse while the bridge's own availability topic says online, unless `--force` is given, because clearing retained topics under a live bridge leaves Home Assistant inconsistent. The public accessors Id, ClientId and Topics let the caller print that refusal with the real availability topic. m_clientId is stored separately because the default now includes the machine, so two hosts running the same id don't kick each other off the broker. The id can also come from `--id` or from the prefix.

The integration test should check that removal while running prints the "is running (… is online): stop it first, or give --force" line and exits 1. It should check that a SIGHUP stops the bridge cleanly with no "lost broker" line, that the id comes from the prefix, and that eighteen config documents appear. The queue's byte limit and the refusal of oversized commands deserve their own cases.